The two field bundles that carry data into and out of the clock editor and the picture chooser have cryptic member names such as pselectKeyCode, pSummertimeck, imgFlagTwips, pStsize and pUpdated. The chooser is also told what it is for through a free string: empty means a clock's picture and "BackPic" means the world map, so a misspelt string quietly gives the wrong dialog. I want these members to have plain, descriptive names and the chooser's purpose to be a typed choice. Behaviour must stay exactly the same; this is about making callers and tests readable and hard to get wrong.

EditorFields currently carries pEditMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, imgFlagTwips and pUpdated. ChooserFields carries SelMode, pSelectFilename, pStsize and pUpdated, and the editor's state exposes UserPicFile. These are plain structs that callers fill before a modal showing and read afterwards, in Placing, MainWindow::mapFromFile, the helpers addedEntry, applyEdit and editorFieldsFor, and in several test suites. Every one of those sites has to decode the names: pSummertimeck is the summer-time flag, pStsize is a size tag like "st1200-0800", and pUpdated means the user confirmed.

SelMode is the weakest part. MainWindow sets it to "BackPic" for the map, and the clock editor leaves it empty, which the editor test checks with QCOMPARE against QString(). Any other value, including a typo, probably falls through to clock-picture behaviour with no complaint from the compiler. I will replace it with a two-value enum, one for a clock picture and one for the world map. I prefer an enum to a bool because both cases get a name at the call site, and "purpose = WorldMap" reads better than a bare true. What to check is that an unset purpose still means a clock picture, so the editor's existing chooser call keeps the same dialog. The real-chooser test relies on the size frame being visible there.

For the other members I will simply rename them: mode, clockIndex, pictureKey, hours, minutes, summerTime, pictureTwips and confirmed on the editor side, and chosenPath, sizeTag and confirmed on the chooser side. State's UserPicFile becomes userPictureFile. I will not add accessors. The structs have no behaviour and are built field by field, so getters would add noise without adding any guarantee. ClockEntry keeps its own names (DifTime, DifMinute, Fname, summertime, FlagWidth, FlagHeight), because they are tied to stored data. That makes addedEntry, applyEdit and editorFieldsFor the single place where the two vocabularies meet. There they only change on the EditorFields side.

Each rename has to land in every consumer at once or the build breaks. The known ones are Placing::chooseMode and Placing::editOrDelete, which read confirmed; MainWindow::mapFromFile, which sets the purpose and reads chosenPath; the three helpers; and the chooser implementation and editor dialog themselves, which write these fields. The compiler will find any I miss, including the old string comparison inside the chooser, which I need to rewrite by hand as a comparison on the enum.

The tests change mostly by substitution. The fake chooser in the editor test currently stores the last SelMode with a default of "unset". The ScriptedChooser in the menu test keeps a QStringList of modes. Both will instead collect a QList of purposes. Then the add-picture test can assert that the chooser was shown exactly once and for a clock picture, and the map test can assert exactly one showing for the world map. That is stricter than checking only the last mode. I will also rename the test's real chooser variable, formfmz, to something that says what it is.

What the tests should pin down is unchanged behaviour under the new names. A cancelled showing leaves confirmed false. An Add without a zone writes zero hours and minutes even if hours was set to 5 beforehand. A missing picture key comes back empty. The map purpose hides the size frame and keeps the size tag as it was. The stored UserImg settings still match the editor state's userPictureFile.